An extraction run works through its workbooks strictly one after another, so each workbook only starts loading once the one before it is finished. I want the run to tell the automation layer which workbook comes next as soon as the current one is open. It could then read that file while the current rows are being added, and be told when nothing more follows, so long batches take less time.

Today the run opens each input through the automation Workbooks object and then extracts its rows. The Factory it talks to learns nothing about what is coming, so no work can overlap. I want a read-ahead hint on the Factory itself, taking a path, with an empty path meaning nothing more is coming. The run calls it right after each open attempt. I am putting it on the factory rather than on Workbooks::open so that opening keeps its current meaning. I also hint even when an open throws: a missing workbook gives one report and the run moves on, so the next file is still worth fetching early.

The fake factory needs to record these hints in the same ordered log as the opens, so the test can check how they interleave. The test uses a good workbook, then a missing one, then an empty one. It expects each open to be followed by the hint for the next path, with c followed by an empty hint. A second empty hint closes the sequence, probably because the run clears the hint once more as it finishes. The missing book still produces exactly one report, and done fires once.